Today the tone generator and the input listener always use the system default sound device. Nothing lets a user pick another output or input. Nothing lets them move a running tone to a different device either; the only way is to stop it and start again, which leaves a gap and, with fades on, an audible break.

What is wanted is a way to open playback and capture on a named device. A running output should move to another device at the same point in the stream, with nothing skipped or repeated. With fades on, the old device should fade out while the new one fades in. If the new device cannot open, the old one should keep playing as before. Stream names in the sound server's mixer should also be meaningful.

At present `AudioOutputDevice::open` takes only a rate and calls `soundOpenPlayback(rate, kChannels)`, so the device is always the default. `closeWithFade` already has the piece I need for a graceful hand-off. It takes the buffer the device would have played next via `soundDropQueued`, multiplies the first fadeFrames of it by `1 - fadeInGain`, queues that into `tailBuffer` through `tailHeader`, and lets `finishClosing` close the handle once the buffer is done. If the sound layer reports the write refused (`tailHeader.done`), it closes at once.

To switch devices I first let `open` take a device name and pass it down; an empty name means the default. `switchDevice` then opens the new handle before touching the old one. That way a failure returns false and leaves the current stream untouched, which is the promise I want to make. If there is no handle, or a stop is already fading out (`closing`), there is nothing to move. The next `open` will pick up the new name, so I return true.

The core of the switch is the audio the old device has queued but not yet played. I need all of it, not just the next buffer, so I rely on a sound-layer call that copies the untaken bytes out into a vector (`soundDropQueuedInto`). I copy into a local first, not straight into `carry`. The queued data may well be the previous carry buffer itself, so draining into the same storage would alias. After that the local is swapped into `carry`.

Those samples are written to the new device as one buffer, so playback resumes exactly where it left off. With fades on, the first min(fadeFrames, restFrames) frames are shaped with `fadeInGain`. When nothing was queued, there is nothing to carry, so I clear `wasProducing` and the generator's next sample fades in through the existing path.

The old device plays a faded-out copy of the same samples. The fade-out loop from `closeWithFade` becomes `queueFadeOut`, which takes the target handle, header and buffer, so the stop and the switch share it. If it queues, the old handle becomes `leaving`, with its own `leavingHeader` and `leavingBuffer`; I allocate `leavingBuffer` in `open` alongside `tailBuffer`. If it is refused, or fades are off, the old handle closes at once.

A second switch during a fade-out cuts the earlier `leaving` short via `closeLeaving`. `close` also closes any leaving device. `finishClosing` polls the leaving handle and releases it when its header is done. That now runs even when not `closing`, so the caller must keep stepping it while `oldDeviceFading()` is true; that still needs a look.

On the capture side, `AudioInputDevice` gets the same name parameter and its own switch, and the SDL layer opens by name and sets the app and stream name hints.

Tests should pin the following:
- Without fades, the concatenation of what the old device played and what the new one receives equals the generator's stream, with no skip and no repeat.
- With fades, the carried head is scaled by the fade-in gains and the leaving tail by their complement.
- A failed open of the new device leaves the handle and queue intact and returns false.
- A switch while stopped or closing returns true and changes nothing.
- Back-to-back switches close the first leaving device.
- `close` during a fade releases both handles.